The service client's page requests and image downloads report how they went by leaving numbers in member fields: the result code, the HTTP status and the Retry-After. The engine reads those fields afterwards, so a later request can overwrite them before the engine decides. Each page request and each download should instead hand back its whole outcome from the call that made it. The test fake client has to answer the same way, and tests must still be able to script failures, unreadable pages and a 429's Retry-After per request.

Today the fake's `Page` returns only whether `onPage` produced a page. It then sets `m_lastResult` to 0 or `failResult` and `m_lastStatus` from `StatusOf`. `DownloadImage` stores the callback's code (or the one from `WriteBytes`) in the same fields. Tests that want a Retry-After write `client.m_retryAfterMs` inside their callbacks. All of this shares one set of fields on the client object, and that is the weakness the interface change removes: the engine should act on a value tied to the request. Once `QuerySearchPage`, `QueryCollectionPage` and `DownloadImage` return a `ServiceAnswer`, the fake has to build one on every path.

I plan to build the answers through `ServiceAnswer::FromQuery` and `ServiceAnswer::FromTransfer` rather than setting `kind` by hand. That way the mapping from a client code to a kind lives in one place, the same one the real client probably uses, and the fake cannot drift from it. A download passes the code it got together with `StatusOf(code)`. A successful page passes `FromQuery(0, 200)`. A failed page passes `failResult`, its status and the Retry-After.

The one case with no code of its own is an unreadable page. Under the old convention, a failed `onPage` with `failResult` of 0 left `m_lastResult` at 0, meaning a request that succeeded but gave no usable page. The parametrised page-failure cases rely on that. `FromQuery(0, 200)` would come out as done, so for `failResult == 0` I take that answer and set its kind to unreadable explicitly. This keeps status 200, and `Code()` still yields 0 for the log lines. I am updating the comment on `failResult` to say that 0 means a page that cannot be read.

For Retry-After, the fake gets its own public `retryAfterMs` field. I reset it at the start of every request, before the callback runs, so a value that one callback set cannot leak into the next answer. A callback that wants one sets it and returns its failure. For pages the reset comes after the simulated clock cost and before `onPage`. A successful page ignores the field.

The tests that used `client.m_retryAfterMs` switch to `client.retryAfterMs`. `SimService` follows the same pattern with its own helpers, and the page-failure case comment changes to match. The tests should show three things. First, a 429 with a day-long Retry-After still caps the interval at `CPacing::kMaxRetryAfterMs`, while a smaller one is honoured. Second, a Retry-After longer than the pause set on the first page request is honoured. Third, each page-failure case, including the unreadable-page one, counts toward disabling the feed, or does not, exactly as before.